Code that uses MFC's AfxExtractSubString does not build with our string shim, because the header has no equivalent. We need it to split newline-separated resource text such as "Clear all counters\nClear Counter" into pieces, with the same signature and FALSE-past-the-end behaviour MFC code expects.

Today the header gives CString, CStringW and CStringA as aliases of framework::BasicString, plus the code-page conversions, but no helper for pulling the n-th separator-delimited piece out of a string. Callers written against MFC use AfxExtractSubString with a default '\n' separator, so I declare it with that default, taking LPCWSTR and wchar_t. I also include tchar.h, since MFC-style callers probably lean on the _T macros alongside it. The body is a free function next to WideToNarrow, not a BasicString member, because that is the signature existing call sites use.

Edge cases: the output is emptied first, so a FALSE return always leaves it empty. A null input or a negative index returns FALSE. Adjacent separators give an empty piece with TRUE, and the last piece runs to the terminator. Tests should pin down the default-newline case, an empty middle piece with a custom separator, and an index past the end that returns FALSE and leaves the output empty.